The series section has no question where a piece steps through the grid in reading order: along a row, then on to the start of the next row. Ring movement is already well covered. We want a reading-order question at position 23, with a disc moving forward and a square moving backward, and its rule named in plain words. The xor-overlay question should leave the catalogue, and the corner-walking question should move to 24. Numbering must stay contiguous and the answer letters must stay varied.

The catalogue numbers its entries by hand. Entry 23 is the corner-walking question with answer "d", where the circle and square move round the ring and trade fills. Entry 24 is the overlay question built on combine("xor"). Every movement rule here is written with move(), which steps around the ring. That order differs from reading order: after slot 2 the ring goes down the right side, not to the start of the middle row.

For reading order I am not adding a new operator. I give each shape an explicit Slot latin: {3, 6, 5, 4} for the disc and {7, 2, 1, 0} for the square. Under the ring numbering those are consecutive reading positions, forward for one and backward for the other. The distractors use cross with ring moves, move(2) and move(1), so a solver who thinks "ring" gets a wrong answer.

An explicit latin needs a name, so kindOfLayout has to turn a Slot sequence into a reading index and check for a constant step, positive or negative. The centre slot 8 falls in the middle of reading order. The new 23 takes answer "d", so the old corner question becomes 24 and its answer letter changes to "b", which probably keeps the letters spread. The xor question goes. Entry 25 keeps its number.

The test that swaps layers currently uses d[15] and d[16]. It needs to point at the two entries it means to replace, Q21 and Q22. A test should also check that both new layers are described as "moves in reading order" and that the stated answer fits the rule.